The paragraph and text rules for a story are defined only by a tree walk. A second way of reading a story, a stream scan that builds no tree, has to reach exactly the same paragraphs and visible text. Otherwise locating and replacement can disagree about what a story holds.

Today this header says locating and replacement both read through one walk, so they see the same paragraphs and text. StorySink receives paragraphs as the walk meets them, with nodes pointing into the tree, for example the w:br or w:cr element behind a line_break segment. A stream scan of the body cannot hand out tree nodes. If it copied the rules, the two readers would drift apart. So I am moving the rules into a shared TextRules (text_rules.h) that both the tree walk and the BodyScan in body_scan.h feed. Then "same paragraphs, same text" holds by construction.

The sink interface stays as it is. Sinks fed by the stream scan get a null node everywhere, and that must be documented so sinks never dereference a node unless they know the walk produced it. Sinks that use nodes probably need a check for this. A test should run both readers over the same stories, including nested tables, content controls, tracked moves and mc:Choice, and compare their paragraphs and text.